The caret-keeping line editor, which keeps the caret in place instead of selecting all text when Tab or Enter moves into it, is written twice: once privately for the text boxes and once as the quantity box in Form2. Both copies should become one shared editor.

In this file, KeepCaretLineEdit sits in an anonymous namespace. Its focusInEvent rebuilds the incoming QFocusEvent with Qt::OtherFocusReason before passing it to QLineEdit, so a Tab or backtab focus reason never triggers select-all. Form2 has an identical class, QuantityBox, for its quantity field Text1. Because the class is file-private, Form2 cannot reuse it, and the two copies can drift apart.

I am moving the class declaration into the header, next to TextBox in namespace xs. Only focusInEvent is defined here, as an out-of-line member. Form2 then drops QuantityBox and builds Text1 as a KeepCaretLineEdit. Keeping it a subclass is simpler than attaching an event filter to every field. Tests should check two things. Tabbing or pressing Enter into Text1 or a one-line TextBox leaves the caret where it was and selects no text. The focus-in event still reaches QLineEdit, so the caret still shows.